The mesh generation code mixes naming conventions. It uses British "colour" in parameters, fields and function names, while other names use American spelling. Mesh's accessors are lower-camel (vertexCount, vertices, name), but every other method is PascalCase. We want one consistent style across the meshgen API: "color" spelled the American way, and PascalCase accessors. That way callers stop guessing the spelling or casing.

In this file, Matte takes a parameter named colour and uses it to fill face and emissive. VertexColoured builds a white, highlight-free material. AddFace takes an Rgba colour and passes it into each vertex. AddFace also calls vertexCount() to find the index of the first new vertex. The header declares Vertex::colour, the vertexColours constructor flag and field, and lower-camel accessors beside PascalCase methods such as AddMaterial and PruneMaterials. Because these names mix two conventions, the inconsistency spreads into the primitives and backdrop code that call them.

I'm doing a pure rename with no change in behaviour. Colour becomes color, VertexColoured becomes VertexColored, vertexCount becomes VertexCount, and the other accessors get PascalCase too. I considered keeping the old names as aliases, but that would keep both spellings alive. A clean rename lets the compiler find every caller. The Vertex field rename is harmless here because AddVertex is called with brace initializers, so positional init is unaffected. Any designated or member access to .colour elsewhere still needs a look. Local names such as centre are not part of the colour rename, and comments saying "colour" are not identifiers, so I'll leave them. The test is a full build plus the existing mesh output, which should come out unchanged.